The main window edits only one language's names. A Sims name file whose string tables hold a block for each language opens on one language with no way to switch, and nothing on screen says which language's names the list shows. Users of localized games, or people who want to fix the French or Japanese names on an English install, need a language picker on the Options menu and a label naming the language shown. The label should also say when a list falls back to another language. Typing in the name box has to accept that language's letters, including characters entered through an input method, so that Japanese kana typed into a name reach the list and are saved.

Right now the window class's HandleNameBox subclass catches WM_CHAR only and passes the UTF-16 unit to the static NameEditor::FilterKey. That filter knows nothing about which list or language is shown. OnCommand sends option buttons and a fixed switch of menu IDs on to the editor, and nothing handles a language choice. The editor side now keeps a current language, the names of the other languages already visited, and a per-list code page. It needs two things from the view: a label for the language text and a submenu it can refill. So MainView gains SetLanguageText and SetLanguageMenu, and this window has to implement both.

SetLanguageText is just SetItemText on the new IDC_MAIN_LANGUAGE control. For the menu I don't want one fixed resource ID per language, because how many languages there are depends on the file. I'll set aside a range, IDM_LANGUAGE0 through IDM_LANGUAGE_LAST, and rebuild the items at run time. I find the submenu by position: the second item of the Options menu, which is the second top-level menu. I check for null so a missing submenu does nothing. Then I delete every item and append one per name, checking the item whose index equals `checked`. The loop stops at the end of the ID range, so a file with more blocks than that does not spill into other IDs. An empty list means the tables have a single block. The editor calls it that way from ForgetLoadedGame too. In that case I add one grayed "One language only" item, so the menu never looks broken. In OnCommand I test the range before the switch and pass `id - IDM_LANGUAGE0` to OnChooseLanguage, which already ignores an index it doesn't hold.

For typing, the name box filter calls the instance method FilterNameKey in place of the static one, so the shown list's code page decides which characters pass. I also route WM_IME_CHAR through the same filter. An input method may deliver its characters that way, and the edit control inserts them as typed, so leaving them unfiltered would let through characters that can't be saved. The static FilterKey stays for US English and one-block tables.

The end-to-end test should pin this down. Start on a game: the label reads "Names in English (US)". Send IDM_LANGUAGE0 + 11, which is Japanese given the menu order, and the label changes and the list shows the Japanese block. Type kana followed by "!": the "!" is dropped and the kana land in the list. After Save, the table holds the Shift-JIS bytes. It would also be worth checking that the menu grays out on a one-block file.